The "Add from List" open dialog has no test that drives Qt's real file dialog. Nothing checks which file types it offers, whether a type listed without patterns (such as "All files") still gets a pattern the dialog can use, or that the chosen path comes back intact. The save dialog is covered: asking before replacing a file, and reporting when the file cannot be created. The open dialog should be pinned down the same way, so that a filter list that drops or mangles patterns is caught. The save-as checks should also be easier to extend with new cases.

The test class drives Qt's own widget dialogs with native dialogs turned off. A helper, `AnswerSaveDialog`, waits for the next modal `QFileDialog`, types a name over the one offered, and presses Enter. A callback can run just before Enter to answer whatever Enter raises. Two save-as tests use it. One loops over Yes and No on the "already exists" question and checks whether the old bytes survive. The other types a name inside a missing folder and expects the error "Cannot create file …missing/order.xls". Nothing exercises the open side of `TQtFileDialogs`.

The helper works for any `QFileDialog`: it finds `fileNameEdit`, types, and presses Enter, whatever the accept mode. So I rename it `AnswerFileDialog` rather than write a second, near-identical helper for opening. The open test writes an empty `parts.csv` in a temp folder and has the helper type its full path. The callback reads `nameFilters()` from the active modal widget while the dialog is still up, since that is the only point where the offered types can be seen. Then it calls `OpenFileName("Add from List", QuoteListFilter, chosen)`. The test asserts that it returns true, that `chosen` equals the folder path plus `parts.csv`, and that the filters are exactly "Lists (*.txt, *.csv)" and "All files (*)". This needs the quote report window's header for `QuoteListFilter`. The test uses that shared constant rather than a copied string, so the test follows whatever the window actually passes.

The key expectation is the second filter. My reading is that `QuoteListFilter` describes "All files" without a pattern, so the dialog layer has to supply "(*)". Whether `TQtFileDialogs` already does this, or how it turns the list's types into Qt filter strings, still needs a look before I trust the test to pass. If it does not, the conversion is what has to change, not the test. The comma-separated patterns in the first entry are also worth a check, to confirm that Qt's filter parsing accepts them so that `parts.csv` is visible and selectable.

For the save side, I merge the two tests into one table. Each case has the typed name, an optional key for the message box, whether the new bytes end up in `order.xls`, and the expected error suffix. The missing-folder case has no answer, so the callback installs no message-box handler. `std::optional<Qt::Key>` expresses that cleanly, which is why `<optional>` is included. Every case seeds `order.xls` with "old bytes".

The assertions then apply the same way to every case. The replace question appears exactly when an answer is scripted. The file holds the expected export only when the answer is Yes. The error list is empty unless an error suffix is given. The `missing` folder never gets created. This tightens the old tests. Before, the Yes/No loop never checked that no `missing` folder appeared, and the missing-folder test never checked that `order.xls` stayed untouched. In the missing-folder case, `order.xls` must still read "old bytes", because a failed save must not fall back to some other file.

One edge to watch is the comparison against "old bytes". It is now a string literal in a ternary with `t.Expected()`, so the branch type depends on what `Expected()` returns. That needs checking, and it should still compare correctly through `QCOMPARE` against `Read`. I also want the open test to leave the modal state clean for the message-box tests that follow. The helper's wait for the dialog to become active should cover that.